The services client includes the protocol's whole internal header just to reach the two receive-buffer helpers: the count of bytes held for an unfinished frame, and dropping them. It should depend only on those two, not on framing, magic and value-rule internals.

Today the internal protocol header declares oxsp_receive_held and oxsp_drop_received next to the frame constants, oxsp_write_frame, oxsp_report and the value rules. The services client includes it because a reader waiting for an answer has to let go of a frame whose rest never came. That need is probably growing: with a bounded reconnect, a restart may now time out and leave a late answer to drop. Pulling in all of the framing internals for that exposes the client to things it must not touch. The change stays small if I move just these two declarations, with their comment, into a header of their own, and have the services client include that one instead of the internal header.

The internal header then includes the new header. Protocol code that already includes it keeps seeing both functions without any edits. Their definitions and behaviour do not change. The new header needs to know oxsp_context_t, probably by including service_protocol.h. I still need to check whether any other services source includes the internal header only for these two functions. There is no new behaviour to pin down in a test. The build proves the split, and the bounded-reconnect test exercises a restart the service leaves unanswered.